Pointer and reference declarations in the named-query builders, the list helpers, their tests and the HTTP-versus-raw benchmark attach `&` and `*` to the variable name (`const Context &c`, `char *end`). That clashes with the project's preferred style, where the symbol sits with the type, and it makes these files stand out in reviews and formatter runs. I want every such declaration in these files written type-side (`const Context& c`, `char* end`), with no change at all to behaviour, to the SQL text produced, or to what the tests and benchmarks check.

The file builds the SQL for each named query key. Each builder takes a `NamedQueryContext`, aliased as `Context`, and returns a string. Examples are `AgendaResiduo`, `HistoricoPedidoOperador`, `ItemsFrame`, the dashboard builders and `ApropriacaoServicoOnlineEquipamento`. Almost all of them take `const Context &c`, and many bind `const auto &a = c.arguments`. Helpers such as `IntegerArgument`, `R`, `SalesMembers` and `AppropriationCount` use the same right-aligned form for references, and `IntegerArgument` declares `char *end`. The code works. The only problem is that this spelling differs from the left-aligned form the project probably expects, so any formatter pass over these files would produce noise.

The cause is purely about spelling. I change only where the `&` or `*` sits in declarations and leave every token's meaning alone. The companion list helpers, with `Member`, `Group` and `MoneyText`, the ERP list tests and the benchmark that compares HTTP with raw runs all share the habit. I handle them in the same sweep so the style doesn't stay mixed across files that change together.

I want to do this mechanically, with the formatter configured for left alignment, rather than by hand-editing selected signatures. That method covers every occurrence, including range-for variables like `const Case& c`, catch clauses like `const db::Error& e` and lambda parameters like `server::TServerMethods1& m`, and it keeps the result stable on later runs. One alternative is to let the formatter derive the alignment from each file. That would keep the inconsistency, because each file would settle on whatever style it already mostly uses. Leaving the files untouched would mean every future edit to them brings in unrelated whitespace churn.

A few things must not move. The `*` inside SQL literals such as "SELECT * FROM" and "SELECT *  FROM" is text, not a declarator, and must stay byte-for-byte identical. The SQL here is compared against real query results, so any change to a literal would be a behaviour change. Dereferences like `*end != '\0'`, `*i` and `*d` keep the star next to the operand. Unnamed parameters become `const Context&` with no trailing space. In multi-line signatures the continuation indent has to be checked. In `AppropriationCount`, `const std::string& op` is the same length as before, so the wrapped `std::string_view alias` line keeps its alignment. In `Member` and `Group` the second line likewise keeps its column. In the benchmark, the `RestTarget` call in `BM_DashboardHttpOverRaw` gets rewrapped, and I should confirm its arguments are unchanged.

Anything else that has to change is mainly the matching declarations. These are probably in the headers for the lists namespace and for `NamedQueryContext`, and I should look at them so declaration and definition read the same, although compilation does not depend on this. Overrides in the test `Capture` connection, such as `Open(const db::Account& a)` and `Execute(std::string_view, const db::Binds&)`, stay compatible because the type is the same.

Since no behaviour changes, no new test is needed. The existing tests are the check. `EveryKeyRunsOnTheDemo` should still run every key, `QuoteTotalLessTheFreeTradeZoneExemption` should still see the same totals, and `DeviceStatementLimits` should still raise "Consulta interrompida" within the time limit. If the project has a format-check step, it should pin the new alignment so the right-aligned form cannot creep back in.